The program icon is wired to the intro window in particular: it is applied once the intro has first painted, and only the intro gets the icon at all sizes. If another window is the first to show, it misses that treatment. The trigger should be whichever window paints first, and the measurement program has to keep mirroring the real startup.

This measurement program builds a FormRegistry the way the real program does. In both okayOnce and allWindows it sets the prebuild delay to 60 and connects the registry's introPainted signal to applyProgramIcon before it shows frmIntro. In the registry that signal is being renamed to firstPainted. It now means that the first window's first frame is on the screen, emitted once. applyProgramIcon records that it has run and gives every loaded window that has a taskbar button the icon at all sizes. Windows with a taskbar button that load later get it when they load.

Here I only need to follow the rename in both places. The main program makes the same connection, and these functions exist to measure what it does. Both functions still show frmIntro first, so the signal should still fire on the intro's first frame, and the Okay timing and the peakResidentKb readings should stay comparable with earlier runs. Each function must still compile against the renamed signal. Its memory figures are the check that the icon still reaches the intro only after it has painted.